Several WebSocket fixture tests wait for the fake service to receive a given number of frames by repeatedly asking for the full list of frames received on connection 0 and checking its size. Each poll copies every frame and payload just to count them, which is wasteful in the concurrent-senders test and clutters the wait conditions. The fake service should offer a cheap way to ask how many frames a connection has received, and the tests should wait on that count without copying frame contents.

Today the wait predicates in ConcurrentSendsLeaveOneWholeFrameEach, DataPlaneServedOnTheSamePort and PingsAndPongs all call svc.received(0).size(). Since the tests bind the result of received(0) to a local and index into it, it probably returns the frame list by value, most likely copied under the service's lock. Inside wait_until that copy happens on every poll. In the concurrent test the target is kSenders * kEach frames, so each poll near the end copies a growing list of frames, payloads included, just to compare its length. That copy also holds the lock the service needs to record new frames, so polling competes with the very receiving it waits for.

I want a count accessor on the fake service, frame_count(connection), that takes the same lock and returns only the size of that connection's list. It should behave like received(0).size() for any connection index, including one that has no frames yet; I still need to check how received handles an index that is not yet present and match it, so that a wait started before the connection exists keeps polling and does not fail. I am not changing received itself to return a reference, because the tests read it while the service may still be appending, and a copy is what keeps those reads consistent.

In the tests only the predicates change. After the waits in ConcurrentSendsLeaveOneWholeFrameEach and PingsAndPongs the frames are still checked through received(0): fin and ordering per sender, the Ping with an empty payload, and the Pong carrying "xyz". The thresholds stay as they are. Because each count is checked before the frames are read, a test still confirms that the count and the contents agree.